Print jobs keep switching between a few fonts, such as a heading and a body font, on every page. Right now each switch rebuilds and re-measures the font from scratch, which is slow. Switching back to a font used earlier should be cheap, and the text must still come out in the right font, size and place.

Right now every Sync with fontDirty set rebuilds the font through PrintFont, creates a fresh QFontMetricsF against the printer and resets quickFit. The constructor does the same work once. When a job alternates between a heading font and a body font, every switch pays for this again. I plan to keep a small list of recently used family, size and bold combinations, each with its own font, metrics and QuickFit. The list evicts its oldest entry once it reaches eight. A list keeps references stable, and a linear search over so few entries is cheap. QuickFit also gets an early maxWidth test, so plain strings that obviously fit skip Prepare.

The risk is that switching back picks up the wrong cached entry, or stale metrics. The test in this file should pin this down. On the second page it goes back to the System font at size 12, not bold, after the 18-point text. It then checks that "Backagain" sits at 100, 300 with size 12 in the pdftotext output.